On the precise path, two-finger tracking still slips where one finger rests and the other moves. A wide resting finger is held at a spot the other finger's tail has already pulled it towards, so it is held slightly off. When the passing finger merges with it on one axis, it is placed using an amplitude share that does not fit that axis. And a brief two-frame split of one row's peak, as a dead electrode can cause, can leave side-by-side fingers apart. Resting fingers should stay exactly put, and passing fingers should be placed correctly.

Today, while one finger rests, the dual-touch state holds it at its rest on each axis and, where the two merge on an axis, places the other from the merged peak less the held finger's share of it. That share is learned by a single `LearnShare(double shareA)`, so there is one share for both axes. The rest a finger is held at comes from the recent frames before the hold takes over.

The first problem shows up with wide fingers. The other finger's tail starts pulling the resting one's peak well before the two are near enough for the hold to act. In my test case the pull is 5% of the distance once they are within a quarter of the foil, so the rest the hold captures is already shifted. The fix is to remember where each finger rested while the other was far on that axis. I plan a per-finger, per-axis running mean (`calm_`) that is updated after each frame by a `FollowCalm` step, only while the other track is at least `kFar` away. I take `kFar` as twice `kNear`, and the mean weighs roughly its last `kCalmFrames` frames. The hold then uses that mean. It is cleared once the finger moves, so a finger that relocates does not snap back to an old spot.

I considered just widening the near distance so the hold starts earlier. But that would hold fingers that are still interacting legitimately, and it still would not undo a pull that builds gradually. Remembering the undisturbed rest is the direct cure. One edge case is a finger that never had a calm period because the other was always close. It then has no calm mean, and the hold should fall back to what it does now.

The second problem is the share. A finger can read as strong as the other on X and three times as strong on Y, for example because of its contact shape or its position relative to the electrodes. Subtracting a Y-derived or blended share from a merged X peak puts the passing finger in the wrong place. So the share becomes per axis: `LearnShare(axis, shareA)`, with every caller passing the axis and `HoldStill` reading that axis's share. I need to check every call site for this.

Third, the row split. Two fingers side by side share one Y peak, and a dead electrode under it can split that peak into two for a couple of frames. Counting those frames as the fingers being apart on Y would probably let the hold keep them at the split positions. They must both return to the row's single peak once the split ends. Separately, the electrode-level detection on the precise path is being made faster when a hard press sits beside a dead electrode. That is background here, but it makes such short splits more likely to be filled early.

The tests pin these down. In the first, a resting finger is at 0.5 with width-5 peaks and the other sweeps from 0.1 past it. A's X must stay within 0.0015 of 0.5 whenever the two are within 0.14. In the second, the Y peak splits for frames 60 and 61 while the fingers move, then they stop, and both outputs' Y must end within 0.002 of the row's peak. In the third, X amplitudes are nearly equal and Y amplitudes are 45 against 15. While the fingers are merged on X, B's X must track the moving finger within 0.01.